The agent that converts a saved profile's databases without a user always exits with 0 once the run ends, even when a database failed. A scheduler or script therefore cannot tell a clean run from a partial one. Ctrl-C, a service stop or a lost terminal kills the process in the middle of a write, which can leave a damaged destination file and loses the run's log and settings. I want distinct exit codes for full success, partial failure, a fatal message and a signal. The first signal should stop the run cleanly after the current row. A second signal should end the process at once.

Today main builds the driver, connects to MySQL and calls run(). It resets the driver, which saves the settings, and returns 0 unconditionally. Only fatal_exit differs: it calls _Exit(255) without destroying the driver. Per-database failures are recorded through add_error into errors(), but nothing reads that map to set the exit status. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take the default action and end the process mid-conversion.

For the exit status I read errors() before driver.reset() and return 2 if it is non-empty, otherwise 0. I name the codes as constants and keep 255 for fatal. For signals I install one sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler must stay async-signal-safe, so on the first signal it stores the number in a volatile sig_atomic_t. It then calls request_stop() on the driver found through instance_if_any(); the driver's header says that only sets an atomic flag. If stop_signal is already set, the handler calls _exit(128 + n) and the process ends at once. I could instead keep a flag only and poll it in main, but main is blocked inside run(). The driver already has a stop mechanism that the wizard's Cancel uses, so reusing request_stop() gives the same clean shutdown: the run finishes the row, keeps the file being written as NAME.partial.mdb, and prints "Conversion interrupted".

There is a race to handle. A signal can arrive after install_stop_signals() but before run() starts, and run() resets interrupted_, though probably not the stop flag. So after installing I check stop_signal and call request_stop() again. After a stop, main returns 128 + stop_signal, and that takes precedence over the failure code. The driver is still reset first, so the settings are saved. The header comment has to describe the summary line, the new codes and the partial file.

A test should start the agent as a background child and use the new send_signal to deliver SIGTERM mid-run. It should then check for exit code 128 + SIGTERM, the interrupted line, the partial file and the untouched NAME.mdb. Sending two signals should give an immediate exit, and a run with one failing database should exit with 2.